The breakdown report can only pool a run's delay budget after a recorder has kept all of that run's played packets. On long or many runs this holds every packet in memory. The report should take packets as they arrive, without any run keeping them. Its figures must stay the same as before.

Today PooledDelayBudget::add takes a whole DelayBudgetRecorder. For the first run it copies the recorder into onlyRun_ so the figures are exact. Later runs go into the histogram columns and stretches_. So every run must first sit whole in a recorder. I'll add record, which takes one packet plus the run's parameters and updates the columns and stretches the way the recorder would, skipping packets that were not played. I'll also add endRun, which counts the run. Keeping a recorder inside the pool would defeat the purpose. Instead, for the single-run case I keep the run's own figures, passed in from summary.delay, in onlyRunFigures_.

Edge cases: a lone run with no played packet gives nullopt. add and endRun each reset the other's exact state. BreakdownReport gets an observer feed and a second addRun overload. A test should check that packet-by-packet runs, with lost packets mixed in, give the same figures as whole runs.